The color window's remembered position is handled badly. A position saved on another screen pulls the whole window onto this one, when grabbing distance would do. Absurdly large saved numbers quietly become a wrapped, meaningless place. Partly-off windows within reach should stay put, and oversized values should be reported as overflows, with the default place used instead.

Today `Form_Load` reads both CLeft and CTop inside one step 70 with `basic::parseNumber`. Step 80 then runs the rectangle through `keepOnArea`, which forces the entire window onto the available area. So the far-off fixture (CLeft -30000, CTop 90000) ends up flush at `area().left()`. Huge strings probably get converted past 32 bits and wrap silently, so no error ever surfaces. I'll read each coordinate in its own step 70 with `basic::CLng`. That way a too-large number raises Overflow, and a bad left doesn't throw away a good top. I'll swap `keepOnArea` for `keepUsable` with a minimum visible size of a quarter of the width by the full height, so windows within reach stay where they are.

The existing test now has to expect x at `area().left() + 626 / 4 - 626`, with y still `bottom + 1 - 169`. A new fixture stores CLeft "1e300" and CTop "32212254705" and answers Ignore twice. It should pin down exactly two reports, each `vberr::Overflow` at line 70 in `Form_Load`. Y should fall back to the default of half the window's height, 85.